On the standard list form, column widths read from the form's definition file do not survive running the list again: after a filter is applied, the grid falls back to its own widths. Users who sized columns in the definition lose that layout every time they filter. The widths should hold for as long as the form is open. At the same time, several list behaviours have no tests that would catch a regression: the date filter, quick search, the extra filter, and the generic table list with its menu functions. These should be covered.

The existing test for definition columns already writes widths to the definition file, opens the form, and checks the headers. It then filters on ADI with "%" and checks five records and the count line. It never checks the widths again after that requery. My guess is that the widths are set only once, when the form builds its grid. When the list runs again the model is probably reset and the header sizes go back to their defaults. That would explain what users see: filtering throws away the layout from the definition file.

My plan is to keep the parsed widths on the form as pixel values and reapply them each time the list is populated. The form header gets an `applyColumnWidths` helper and a `m_columnWidths` list. I could reread the definition file on every requery instead. That means disk access and parsing on each filter, though, and the widths do not change while the form is open. Keeping them in memory is simpler and matches how the filter boxes are already rebuilt from stored state. To pin the fix, the existing test gets one extra assertion after the filter: section 0 is still 150 pixels wide.

The date filter needs its own test. I enable "Tarih Filitresi Aktif" in the Genel section of the definition file and mark the date field as holding a time. I give one person today's date at 09:30. The TARIH filter box should then open with today in dd.MM.yyyy form. The dtpTARIH picker should exist, and only İSMAİL should be listed, which proves a date-time value is compared by its date part. Pressing Up on "02.03.2024" should step the box back to "01.03.2024" without running the list. Return should then list the two people on that day. Clearing cbTarihFiltreVar should empty the box and bring back all five records. The month-boundary step rule is already covered at the unit level, so here the point is the wiring.

Quick search comes next. With ADI as the first defined column, LBul should show "ADI" and BBul should read "&Bul  Adı". Typing the upper-case "AYŞ" and searching should land on "ayşe". This checks matching across Turkish letter case. The grid's selection should follow the current record.

The extra filter is a WHERE condition the user types in. "YAS > 40" should leave two records and make EkFilitre visible. Input containing a statement separator must be rejected. After it, the list and ExtraFilter should stay as they were, and the KISI table should still have five rows.

Finally, the generic list opened by table name. For CRMSORU, the dialog should be named FCRMSORU, have the caption "CRMSORU Listesi", and show both rows. Its StdMenu should hold exactly the one function from the Fonksiyonlar section. Triggering that function should run its statement and requery, leaving one row. On return, OpenGenericList should report Accepted, and the definition file should have gained an Alanlar entry for SORU. That last check shows the list writes out its column definition. These tests need QAction, QCheckBox, QDir, QMenuBar and the GenericList header. Beyond these tests, the requery path still needs a look to confirm the widths are reapplied after every repopulation, not just the first.